The core service starts its HTTP server, but only the licensing and assets pages under "/qx4100/" answer. The settings, backup, reboot and test pages are missing, and enabling the service does not produce a working system-control endpoint. All six "/qx4100/" pages should be reachable whether or not the service is enabled. The "/orvanta/syscontrol/1.0/..." endpoints should answer normally while the service is serving and return 404 Not Found while it is not, both before it is first enabled and after it is disabled. Without this, the service cannot be configured or controlled over HTTP.

Right now `core_service::run()` builds the root and licensing routes and the document cache. Step 8 (settings route) and step 10 (system-control, backup, reboot, test) are only comments. The comment at step 11 promises six "/qx4100/" routes, but only licensing and assets get registered. The `enable` lambda calls `add_route(kSystemControlUri, nullptr)`, so enabling never attaches a real system-control handler. I'll build the config, sysctrl, backup, reboot and test routes from `settings`, `settings_notifier`, `documents` and `config_notifier`. I'll keep them in route locals declared at the top of `run()` next to the existing root and licensing ones, so that routes outlive the server. Then I'll register the four missing "/qx4100/" pages next to licensing and assets. Step 9 already creates `config_notifier` before step 10, so the sysctrl and test routes can take it without any reordering.

For system control, the obvious move is to register the handler in `enable` and drop it when the service is disabled. Removing a civetweb handler while a request thread is inside it is not safe, though. So `enable` registers the sysctrl route once. The route itself takes a predicate, `[this] { return _serving.load(); }`, and answers 404 whenever `_serving` is false. That covers the window before the first enable and any time after a disable, without ever unregistering. What the disable path currently does with this URI still needs a look: it must not remove or replace the handler, only clear `_serving`.

The tests should pin down the visible behaviour over raw HTTP. With the service disabled, "/qx4100/config" returns 200 and ".../syscontrol/1.0/status" returns 404. After enabling, ".../configuration" returns 200. After disabling again and waiting until `system_control_serving()` is false, it returns 404. The rig needs to keep the port it picked so the test can send these requests.